With --cosmics, spectral lines can be mistaken for cosmic-ray hits. A line that is tilted or curved, or sharper than its neighbours, may be partly replaced. So may a row that is brighter as a whole, or a line that is brighter or new in only one frame. Real signal should survive, while tracks in any direction are still replaced. The --cosmics help must say exactly what now counts as a hit. The warnings for frames that seem to hold hits, given without --cosmics, are also unclear: they should say how many pixels look like hits and that --cosmics replaces them.

The help text describes the current test. In a single frame (fewer than three), a pixel is a hit if it is far above the medians of the three pixels above and the three below, in its column and the two beside it, and above a neighbour in its row. With three frames or more, a pixel must be far above the drift-moved, level-scaled mean of the other frames at its column and both neighbours, and it must also stand out in its own frame. "Far" is 6 noise units, each sqrt(R^2 + G (expected - background) + G^2). Every window is a fixed column window, blind to where the line runs. A tilted or curved line therefore looks sharp next to pixels taken off the line, and a row brighter as a whole passes the weak "above a neighbour in its row" check.

The replacement functions now receive the builder's m_rowShifts at every call site: cleanAndMeasure, accumulateCleaned and the alignment copy in survey. Probably those shifts say how the line runs from row to row, so the medians can be taken along the line and not straight down a column. I keep the same three-above, three-below, three-column shape, only moved by the shifts. The row test becomes "far above what its row says", so a row that is bright across a line is kept. Where the line's own scatter along its column is larger than the photon-noise unit, I use that scatter, so that bright, structured lines are not flagged just for being lines.

With three frames or more, a line that is brighter or new in one frame will stand far above the others' mean. Against the others alone it would be replaced. So the own-frame check has to be the stricter along-line test, judged over 16 rows of the line. A line keeps its shape along those rows, while a track of any direction does not. I reuse the single-frame test with a longer window and do not add another statistic. The first and last rows have no full window, so I leave them alone and the help says so.

The help text must describe all of this, and the two warnings in reportFrames need new wording. The per-frame warning now leads with the pixel count and its own singular/plural ("1 pixel ... looks", "N pixels ... look"). It says one row in HitLookRowStep was looked at, and that --cosmics replaces them rather than "removes". The summary line for more than 10 frames changes to match. The argument order must follow the new placeholders: count, frame index, name, verb suffix, row step.

Tests should check several cases. A tilted line in a single frame is untouched, and so is a row brighter across its whole width. A line present in only one of several frames survives. Single-pixel hits and diagonal tracks are still replaced. The first and last rows are never replaced. A unit test should pin the warning text, so that "1 pixel ... looks" and "2 pixels ... look" come out right and the frame index and name land in the right places.